The 3D view's mouse handling is incomplete. Dragging with the right or left button has no per-view state to track the drag, so two open views would interfere with each other. Mouse coordinates are not mapped from the view window to the render size. Picked points are not kept in a way that lets the distance view measure between the last two picks. Each view needs its own drag tracking and correct point scaling, and the engine needs to remember the most recent picks so the distance readout works.

The engine state has a general picking scratch list, m_pickPoints, whose only comment says it is scratch. That does not say what it holds for later use. The distance view needs exactly the last points the user picked in the view, corners and grid nodes alike, at most two, with the newest last. I am replacing the scratch vector with m_lastPickPoints and documenting that contract. Everywhere that used m_pickPoints has to be found and either moved to the new list or given a local temporary. Whatever adds to the list must trim it back to two.

For mouse input I need two things per view. The first is the window's client rectangle, kept as a CFrameRect, which brings in an include of engine/FrameRender.h. Mouse points are scaled from that rectangle to the render size. Until the window reports its rectangle, the rectangle stays empty and points pass through unscaled, so a view that has not been sized yet still behaves sensibly. The second is a set of drag anchors for the right and left buttons: the point of the last event of each drag, with -1 meaning no drag is in progress. I could keep these as statics in the mouse handler, but then every view would share one drag. Keeping them as members here gives each view its own anchors. A right drag also deselects, and that is blocked while the document's Object Frames window is open, tracked by the new document flag.

While in this file I am tightening two comments. m_levelBox is the selection box that the scroll bars span, and the camera reset goes to its middle when no sector is current. m_cameraJump marks the forced frame drawn after a command places the camera, during which walk mode leaves the player physics out. Tests should cover these cases:
- Anchors start at -1 and return to -1 when the drag ends.
- Points pass through unscaled while the rectangle is empty.
- A third pick drops the oldest, leaving two with the newest last.
- Picking is ignored while Object Frames is open.